Entering and ending script calls is on the interpreter's hottest path. Every place it looks up a call-stack activation by index (entering, leaving while keeping scopes, the next free place, the top) goes through the generic block array's indexed access. That access reads the array's block geometry at run time, even though the call stack always uses the same fixed geometry. I want these lookups to cost only an indexed load and a pointer add, so that calls and returns get cheaper. Behaviour must stay exactly the same.

Today Enter, LeaveKeepingScopes, NextPlace and Top all reach their activation through activations_.At(index). The array is generic, so At probably loads the shift and mask from the array on every call before it indexes blocks. The call stack already fixes its own geometry in kBlockShift, which is 2, giving four activations a block. So those loads are work that the compiler cannot fold away. I'll add a private PlaceAt(i) that does the same arithmetic with the constant: take blocks[i >> kBlockShift], treat it as ScriptActivation storage, and offset it by i & ((1 << kBlockShift) - 1). All four lookups will go through it.

I'll keep the existing guards in place rather than fold bounds checks into the helper. Every caller already knows the index refers to a place that was made. Enter and NextPlace check depth_ against activations_.capacity and kScriptMaxCallDepth. Top checks depth_ != 0, and LeaveKeepingScopes only runs with a non-empty stack. So PlaceAt may assume the block exists, and I'll say so in its comment. One thing still needs a look: whether the array really was built with this same shift. If it wasn't, the constant math would pick the wrong slot. The cast assumes each block is a contiguous run of ScriptActivation, which I need to confirm against how EnterGrowing allocates blocks.

This goes alongside a plain-return fast path in EndScriptFunction, which leans on LeaveKeepingScopes and the kept-call entry. Tests should cover deep recursion across several block boundaries, with Top and NextPlace correct at indexes 3, 4 and 7. They should also cover repeated enter and leave at the same depth to confirm the kept place is reused, and a check that results match the slow path.